The grids' data service has no way today to hand a grid's filter row or sort markers to a data set. It also has no way to learn what a given kind of data set can do with them. Each kind of data set should be able to register how it applies filtering and sorting, and derived data-set classes should pick up their ancestor's behaviour. The grid unit must not take a dependency on any specific data set.

The filter unit today holds only the filter-expression parser and helpers such as ClearFilterExpression. Nothing lets a data-set kind tell the data service how to apply a grid's filter or sort order. I want a small polymorphic object, TDatasetFeaturesEx, deriving from rtl::TObject. Its two virtuals, ApplySorting and ApplyFilter, take the grid as a plain rtl::TComponent so this unit needs nothing from the grid. Both default to doing nothing, so an unregistered or partial implementation leaves the data set alone.

For the lookup I reuse rtl::TClassRegistry rather than writing another map. It already matches class names without regard to case, and its Find resolves the nearest registered ancestor, taking the first registered on a tie. I hold it as a function-local static so that initialization order across units doesn't matter. Entries are unique_ptr, so the registry owns them until they are unregistered. Registering a null pointer is skipped. Unregister by name drops every entry for that class, and a null data set yields nullptr.

Tests should pin down:
- lookup through a derived class picks up the ancestor's features
- the nearest ancestor wins over a farther one
- a tie goes to the first registration
- class-name matching ignores case
- a null pointer registers nothing
- unregistering frees the entry
- a null data set returns nullptr